Several client test fixtures each build their own "clean machine" environment by copying the test process's environment, dropping a hand-kept list of service and agent variables, and pointing home, state and config below a temp folder. The copies have drifted apart: the status fixture clears CLAUDE_CONFIG_DIR and the init fixture clears the launch-agents folder. Every client run should be isolated from a developer's shell in one consistent way.

Today `status()` starts from `system_platform::process_environment()` and removes QUORVANEL_URL, QUORVANEL_TOKEN, QUORVANEL_CLAUDE, CLAUDE_PROJECTS_DIR, CLAUDE_CONFIG_DIR, CODEX_HOME and the XDG state and config variables. It then sets HOME, USERPROFILE and LOCALAPPDATA under `dir`'s home folder and points QUORVANEL_STATE and QUORVANEL_CONFIG at files under state and config. The `init` fixture repeats this with a slightly different removal list. Any fixture that forgets a name lets a value from the developer's shell reach the client. I want one definition in the testing support header, beside `own_machine_environment`, named `inherited_machine_environment(root)`, so that each fixture calls it with `dir.path()`.

The helper returns a vector of name/value pairs, and `status()` assigns that to `EnvironmentMap`. I still need to check that the assignment compiles and keeps the `env_map_set` overrides working. Per-test settings stay after the call: the token branch sets QUORVANEL_URL and QUORVANEL_TOKEN, and `init` sets CLAUDE_CONFIG_DIR and the systemd folder. The helper can therefore clear those variables without harm. The helper's comment describes a state folder, not a cursors file, so I need to confirm the client reads state from the path it sets. A test should export a stale QUORVANEL_TOKEN or CLAUDE_CONFIG_DIR in the test process, then check that `status` without a token does not use it and that files land under the temp root.